The oversampling step of the Process panel can't be tested or reused on its own. Processing runs headlessly now from the command-line `process` and `shell` modes. The masking of oversampled data for a chosen block and factor should be callable by itself, so its behaviour can be tested directly.

The header declares process_panel, which windows and phases as set in ws.proc and oversamples when the switch is on. The masking that oversampling needs is not exposed as its own step. I want a free function, oversampling_mask, taking the values as a std::span<double>, a length, a block and a factor. It zeroes the complex points before the block. From the block on, it keeps only the first of every `factor` points. It works over only the first `length` values. A span fits the way the new kernels and transform code pass buffers, so the function does not need a Workspace or DataSet. That makes it easy to test, and process_panel can call it.

Edge cases need care. The length may be larger than the span, so the span bound has to win. Block and factor are long long and may be zero or negative. A factor of 1 should leave every point from the block on. A test should pin down all of this: zeroing before the block, keeping one point per group with both real and imaginary values of the kept point, nothing written past `length`, and odd lengths. I need to add the <span> include.